Auditing a bill makes every caller pass an audit-level count and posting details: header table, bill number, bill kind and DB type. The client assembles these itself, so a window can post under the wrong kind. The server already knows all of this from the stored bill and the company settings. Audit should need no arguments and should take its level and posting from the server.

Today BillStore::audit takes a level count and a PostingInput. TfrmComDj::aAuditExecute fills the PostingInput from the header dataset: BillType for stock bills, otherwise CZY, plus DBType. Tests and this benchmark hardcode {"CGSHZB", no, {}, {}} and a level of 1 or 2. All of this is the stored bill's own data, and the level already lives in CompanyInfo.fAuditNum. Duplicating it in each caller means a second window can disagree with the server. I am moving the audit to the server-side act call that BillStore now uses for delete. It sends kind, id, current uFlag and version, then takes back the stored counter and version. So audit() drops its parameters.

In this benchmark the warm-up and timed calls become plain audit(). The timed call still covers the counter update and the 1,000 ledger rows. Tests that need two levels now set fAuditNum = 2 on the server instead of passing 2. A test should pin down three things: the first audit returns 1 and posts nothing when two levels are configured, the second audit posts the ledger rows, and a final audit never posts a bill twice.